The project file reader and writer manage C file handles on their own: a private closer, raw fopen calls, and hand-written fwrite/fflush/fclose error bookkeeping. They also reach into separate platform helpers for exclusive creation and syncing. Reading guesses "is a directory" with a filesystem check made before opening. Other parts of the program need the same care, and that care should live in one place. Saving and loading projects should go through the shared file handling, so that the reason for a failure is reported the same way on every platform. No write, sync or close failure may be lost.

Right now WriteProjectFile holds its streams in a local unique_ptr with a FileCloser. It probes an existing target with fopen "r+b" and creates the temporary file through platform::CreateNewFile, retrying while errno is EEXIST. It then runs fwrite, fflush, platform::SyncFile and a final fclose, threading errno into one error code by hand. ReadProjectFile calls fs::is_directory before fopen. If it opens nothing and errno is zero, it reports EISDIR. That pre-check is a separate look at the path from the open itself, and the errno juggling is the same thing the shared core file code now does.

I am switching both functions to TFile and OpenFile from the core file module. The probe becomes OpenFile with kUpdate, and the temporary file becomes kCreateNew inside the same attempt loop. That loop still needs errno set to EEXIST on collision, and the platform Open keeps that behaviour. The write path becomes Write, then Sync (which flushes before the platform sync), then Close. I call Close unconditionally and keep its result in a separate variable, so the handle is always released and an earlier error still takes priority over a close failure. That matches the old order: a write error first, then sync, then close. Write returns EBADF on an empty owner, but the loop has already made sure the file is open.

For reading, I drop the is_directory pre-check. The platform Open turns the Windows EACCES on a folder into EISDIR, and the core tests expect EISDIR for a folder opened for reading. So errno carries the real reason. If errno is somehow still zero, EIO is a more honest fallback than claiming a folder. The std::error_code local in the reader becomes unused and goes away. FileSource still takes a raw FILE*, and file.get() gives it one.

I still need to check whether platform::CreateNewFile and platform::SyncFile have any other callers. If they don't, they can be removed from platform.h. The includes may also shrink. Tests should check that loading a folder yields CannotOpen with detail EISDIR, and that loading a missing file yields ENOENT. They should check that saving over a read-only target fails with CannotCreate, and that a size limit during saving surfaces as a write error and does not pass as success.